At start-up the GL renderer links a program for every shader kind it knows: the textured one, the font ones, and all the others. Each linked program keeps its compiled forms in the driver's memory. Most screens only ever draw with two or three kinds, so the rest is wasted. A program should be linked only when something is first drawn with it. If our shaders cannot run on the driver at all, that should still be caught during init rather than on the first frame. A kind that fails to link should be reported once and should draw nothing, not crash or retry every frame.

Right now init compiles the vertex shader into a local, then loops over every entry of kFragmentShaders. For each one it calls link with that vertex shader plus the entry's texel and body strings, and stops at the first failure. After the loop it deletes the vertex shader and returns false if any link failed. drawBatch then picks programs_[shaderFor(...)] and assumes it is non-zero. The result is that every kind of program is resident for the renderer's whole lifetime, whether or not anything draws with it, and one bad kind stops start-up.

To link lazily, the vertex shader has to outlive init. So I'll hold it in a member, vertexShader_, and delete it in the destructor after the programs. link can then take just the Shader kind and look up its own texel and body. I'll add a small accessor, program(which), that links on first request and caches the result in programs_. It needs a parallel linkFailed_ array. Without that, a zero in programs_ can't tell "not tried yet" from "tried and failed", and a broken kind would recompile and report its error on every batch. With the flag, a failure is reported once and the accessor keeps returning 0.

There's a subtlety with usedProgram_. The comment I'm writing assumes link() leaves the new program in use, which its unchanged tail probably does. If so, the cache would be stale after a link in the middle of a frame, and drawBatch might skip a UseProgram it actually needs, or call one it doesn't. So program() sets usedProgram_ to whatever link returned. When the link fails, that value is 0, which at least won't match any real program. I should confirm that link's tail really does call UseProgram. If it doesn't, this assignment would be wrong.

I could have kept linking everything eagerly and only deferred the rarely used kinds, but I'd need a judgement about which kinds are rare, and that varies by screen. Linking everything lazily, including the textured kind, would push a driver failure to the first frame. The compromise is that init still asks for SHADER_TEXTURED and fails if it won't link, since that kind is always used for images. Font and other kinds then link on demand. drawBatch has to handle a 0 from program() by returning before it touches attribute pointers. The blend state has already been applied by that point, which is harmless.

A test should check several things. After init, only the textured program exists. Drawing a font batch links exactly one more program. A forced link failure for one kind makes later batches of that kind draw nothing, and only one compile attempt is made. The destructor deletes the vertex shader, and it doesn't do so when init failed before compiling it. The test should also confirm that UseProgram is issued correctly when a program is linked between two batches.